Writing the same pages to PDF twice gives two files that differ. The creation date in the document information always comes from the wall clock, and the file identifier varies from run to run, so reproducible builds, archive checks and byte-for-byte comparisons in tests cannot work. The output should be identical across runs. When SOURCE_DATE_EPOCH is set to a valid non-negative number of seconds, the creation date should come from it.

Right now setInformation takes QDateTime::currentDateTimeUtc() and formats it as a PDF date string for the info dictionary. write() then runs a QPDFWriter with decoding and compression turned off but with no control over the trailer /ID. That ID probably depends on time or other per-run data, so even with a fixed date the bytes would still differ. I plan two fixes. First, a small helper reads SOURCE_DATE_EPOCH. If it parses as an integer and is at least zero, I use QDateTime::fromSecsSinceEpoch in UTC. Otherwise I fall back to the current UTC time. Second, I call setDeterministicID(true) on the writer so that qpdf builds the ID from the file's content. I follow the established SOURCE_DATE_EPOCH convention rather than adding an option of our own, because packaging tools already set it. Negative or unparseable values keep the old behaviour instead of giving a strange date. The format string stays the same, so the "D:…Z" form does not change.

A test should set SOURCE_DATE_EPOCH to a fixed value, for example 0, and write the same pages twice. It should check that the two files are byte-identical and that /CreationDate matches that epoch. A second case with the variable unset or invalid should still produce a valid date. Separately, the TIFF colour-form code now attaches an ICC profile to palette forms. Because that profile is embedded content, it should feed into the deterministic ID too.